The command line's watch mode records notes by posing as a plot. It implements the station's curve-drawing interface with stub methods and hooks in through a single sink slot on the station. That slot is being removed: the station will announce captured notes to whoever listens instead of forwarding plot calls. Watch must keep writing each note's CSV rows and keep its note count working on top of that announcement.

Today NoteWriter derives from dataview::CurveSink only to hear about notes. It answers false to markerShown, ignores drawNoteCurve, and does its real work in noteProcessed, where it bumps the count, writes the CSV rows and fires onNote. It reads the samples back from context_.station.capture(). run() installs it with setCurveSink and clears it with setCurveSink(nullptr) before returning. The Station is dropping CurveSink, Display and both setter slots. It will emit noteCaptured carrying the NoteSamples, so the sink route simply goes away.

I will make NoteWriter a plain class with a noteCaptured(samples) method and connect a lambda to Station::noteCaptured. The writer lives on run()'s stack, so I keep the QMetaObject::Connection and disconnect it where the sink used to be reset. Otherwise a later note could reach a dead writer. I prefer that over tying it to a context object because the writer is not a QObject. Using the signal's samples instead of reading capture() again should give the same rows, since the station emits capture_.samples(). I am probably no longer filling the capture's curve rows for any marked channel, which is fine for the CLI. A test should check that the note count and the CSV rows per note match what they were before. It should also check that no note is counted after run() returns.